The header of scoped ownership traits has no way to own three kinds of Windows objects the project now needs: an environment block made for a user, a private namespace, and the boundary descriptor it is created with. Code that makes these has to free them by hand. Each should be releasable the same way as the other handles here, so it cannot leak on an early return.

The header already describes ownership with traits: ReleasedBy pairs a handle type with the call that frees it, as with windows and LocalFree memory. OwnedMutexTraits is a hand-written struct for a case that needs more than one call. An environment block from CreateEnvironmentBlock fits ReleasedBy with void* and DestroyEnvironmentBlock, but that function lives in userenv.h, so the header must include it. A boundary descriptor also fits ReleasedBy with HANDLE and DeleteBoundaryDescriptor.

A private namespace does not fit, because ClosePrivateNamespace takes a flags argument. Passing 0 closes our handle without destroying the namespace, which is what we want, since other processes of the same user may still use it. So I write a small struct with Handle, None returning nullptr, and Close, in the same shape as OwnedMutexTraits. Linking probably now needs userenv, which still needs a look. A test should check that each scoped type calls its release function exactly once, and that a closed namespace can still be opened from elsewhere.